Update runs break once a level has more recorded keys than a statement may hold, and the source refuses long statements (Access takes about 64,000 characters). Moving items that left the source has the same problem: it sends every id in one UPDATE. When the run has to compare keys on its own side, the move must also not act on a transfer table that holds fewer rows than the run read, or items still in the source get moved. Large update runs should finish, and the move should be correct.

Today `moveItemsNotInSource` goes through each level that has a `notInSourceCondition`. It selects the matching ciid ids, joins them with " , " and sends one `UPDATE CIID SET Parent = … WHERE ID IN (…)` with the whole list. Once the update run honours `context.statementLimit`, the other parts stop writing over-long key lists, and this UPDATE is the one statement left that can still grow without bound. I split it into parts. Each part may take the limit less 100 characters, or just 1 when the limit is 100 or below. I cut at the last " , " that fits. If no separator fits past the start, I cut at the next separator, so a single id longer than the room still goes out alone and is never broken. Each next part starts 3 characters past the cut.

The second need comes from levels whose key list is too long to embed. There the run probably compares the recorded keys itself and reads the level's keys from XFRTransfer, and the record carries `transferRowsCompared`. The not-in-source condition then leans on XFRTransfer. If that table now holds a different number of rows for the level, items that are still in the source would look missing and be moved. So before moving, I count the XFRTransfer rows for the level. If the count is not the number the run read, I skip that level and tell the user with a message box that gives both numbers. Levels without that record behave as before.

The test needs to run the same hierarchy update twice: once with the normal limit, and once with `statementLimit` 0, where every key is compared by the run and each id goes in its own UPDATE. The count query answers 2 in both runs, so the move still goes ahead. The transcripts should pin down the exact statements sent.